Printing a diary report and printing the workouts of a day each open the user's private diary copy with the same long sequence of steps: load config, load the user, register record types, open the day-record store, start the energy model. Two copies of this can drift apart. Both commands should share one way of opening a diary, and their output should stay the same.

In PrintReport I build a TConfigurator and load settings from copy / kConfigFileName. I load the user with LoadUser and fill a TDayRecordRegistry with RegisterEnergyRecords and RegisterTrainingRecords, the second of which needs the config. Then I open a TDayRecordStore on the copy and construct and restart a TEnergyModel. PrintWorkouts does the same thing step for step. I want one object that takes the copy path, clock, random and fs, and that exposes config, store and model as members. The ordering has to live inside it: config must load before training records are registered, and model must be declared after store and user because it keeps references to them. The settings value returned by TConfigData::Load is probably what keeps the loaded config alive, so the new object has to hold it too. I considered a free function that returns a tuple, but the members depend on each other by reference, so they cannot be moved around safely. A struct built in place avoids that.

Both callers then read diary.config, diary.store and diary.model. I can drop the energy_records and user includes from these files. I still need to check whether training_records is needed in the workouts file for FetchTrainOpt and WorkoutsOfDay. The dictionary handling stays outside the shared object. A test should confirm that report text, CSV output and workout listings are byte-identical before and after, including the "no workout" case.